Today a message can only be sent by the user's Send command, always on the active tab's port, and the engine keeps no record of traffic once it is logged as text. The coming control API needs more. It must send a named message definition on a chosen port, with a secondary still answering the primary it belongs to, and learn which message actually went out. It must also read back every message sent and received, with time, direction, port, peer and raw bytes. And it must see T3 timeouts as they happen and how many there have been. Scripts and tests cannot drive or check the tool without this.

OnSendMessage currently does everything inline. It looks up the definition and loads it. If the definition is a reply, it finds the received primary it answers, sends with that primary and removes its record. Otherwise it sends as a new primary. All of this is tied to PortActiveTab, and the decision to record a sent primary for protocol 3 checks m_activeTab == 1. I will move that body into a public SendDefinition taking the definition and a port, and OnSendMessage will call it with PortActiveTab. The protocol-3 check must follow the port it was given, through toHsms(port), not the tab. Otherwise an API send on HSMS while the SECS-I tab is showing would never record its primary for T3.

For the record I want one journal owned by the view, exposed through Journal(). SendWorkingMessage is the single point every outgoing message passes, so a private journalOut hooked in right after the "Send" log line catches them all. It records the peer: the HSMS remote address and port, or the serial device path, falling back to COM plus the port number. Received messages need the matching append on the receive path, probably in OnMessageReceived, and I still have to check that control messages arrive there too. SendDefinition reports its result by comparing the journal's LastId before and after the send. It returns the new id, or 0 when nothing went out. That works because sending is synchronous on this thread.

For T3, OnTimer will count each expiry in m_t3Expiries and emit SentPrimaryTimedOut with the primary's hex before logging it. The API gets the hex directly, without parsing key text. Tests should cover several things. A reply sent through SendDefinition should consume the matching received primary. A primary sent on HSMS under protocol 3 should be tracked whatever the active tab. The returned id should match the newest Out entry. The expiry counter should rise by one per timeout.